Turbo-speed tapes still load slowly. Every turbo block goes out the way the ROM sends data, as two pulses for each bit, so even the fast setting takes far longer than the pulse lengths a custom loader can tell apart would allow. Loading should take noticeably less time at both turbo speeds, with blocks written to the TZX in a standard form that emulators and our own reader and sound writer accept. ROM-speed output and the TAP image must not change. The wait between the BASIC program and the loader's first block should also shrink, since the program runs straight away.

Today add_loader_block sends any non-ROM block through add_turbo_block with timings from turbo_timings: a 1200 T-state pilot of 600 pulses, 400 T-state sync pulses, and zero and one bits of 238 and 437 T-states at fast speed or 265 and 530 at normal. Each bit costs two equal pulses, so a byte costs sixteen edges. Shortening those pulses further does little, because the gain is capped by coding one bit in two edges. The time is lost in the coding itself, not in the pulse lengths.

I want every pulse to carry information. I will send one pulse per symbol, with four pulse lengths each carrying two bits. In TZX this is a generalized data block, ID 0x19: one-pulse pilot and sync symbols, then a data alphabet of four one-pulse symbols. The other file gains a writer for that shape, a reader that recognises it, and the new symbol and symbols fields in BlockTimings. turbo_timings then returns the four lengths (219, 510, 802, 1094 fast; 397, 794, 1190, 1587 normal), evenly spaced at about 291 and 397 T-states. It also returns a 500-pulse pilot and equal sync pulses, with zero and one set to 0 because they no longer apply. The turbo loader code probably has to be updated to measure four lengths instead of two, and I still need to check it against these values.

The bytes are turned into symbols by code_symbols, which fills a caller's buffer and returns the symbol count. That count goes into timings.symbols, and the block writer emits (symbols + 3) / 4 stream bytes. I don't want a buffer that large on the stack, so add_loader_block takes a std::array of 98322 bytes owned by the work area in build_turbo_tape, next to work.block. That array size must hold the coded form of the largest block. The symbol count is cast to uint32_t, which the TZX field needs. I must also check that code_symbols cannot return more than the buffer holds. The ROM branch stays as it is: a standard block with a second's pause, also appended to the TAP image, since the TAP format cannot carry turbo data.

The BASIC blocks before a turbo loader still use a 2501-pulse pilot, but the pause now depends on the flag. After the header (flag 0) it stays at 100 ms so the ROM can print the name. After the program it drops to 20 ms. The program autostarts and launches the loader at once, and the loader can pick up the first pilot a few pulses in, since 500 pulses leave room. The odd pulse count ends the block on a high pulse, so the pause starts at its last edge. I will rewrite the comment to say this.

The sound writer has to follow. A block with symbols set now has its pulses rounded to whole samples in proportion to the shortest symbol. That keeps the four lengths distinct and in ratio at low sample rates, where rounding each edge to the nearest sample could blur neighbouring symbols.

Tests should check the exact values turbo_timings returns for both speeds. They should write a turbo tape and read each block back through data_timings, checking that the head is recognised as the expected shape and that the symbol count and pulse lengths match. They should check that decoding the symbols gives back the block's bytes and that ROM-speed output and the TAP image stay byte-identical. Finally they should check the 100 ms and 20 ms pauses after the header and program, and that rendered WAV pulses keep four distinct lengths.